Member names such as "COM¹" or "LPT².txt" pass the name check today, even though Windows treats COM and LPT followed by a superscript one, two or three as device names. They should be refused like "COM1" and "LPT1", whether the name's bytes are code page 1252 or UTF-8. Otherwise an extracted member can open a port instead of a file.

IsSafeMemberName leans on IsDeviceName, which accepts a numbered port only when the stem is exactly four bytes and the fourth is an ASCII digit. That misses the superscript forms Windows also maps to COM and LPT ports. The check runs on raw bytes, so a superscript is one byte (0xB9, 0xB2, 0xB3) in code page 1252 and two bytes (0xC2 followed by the same value) in UTF-8. A fixed four-byte length test cannot cover both. I'll drop that test: require a COM or LPT prefix and at least four bytes, then judge the rest in a small helper that takes a single digit or a single-byte superscript, or the exact two-byte UTF-8 pairs. I'd rather list the exact spellings than decode UTF-8, which would add nothing here.

The header comment needs to name these device names and say that both encodings are refused. Tests should reject "COM\xb9", "lpt\xb2.txt", a superscript in a subfolder and the UTF-8 forms. They should still accept the near misses: superscript one quarter in either encoding, a lone 0xC2 byte, a doubled superscript, and "COM10.txt".